When many new boards start at once, each one's first pass writes an empty alarm state file to disk straight away, and that durable write holds up every board's start. With about a thousand new boards this adds seconds of delay. A board's first pass should not wait on the disk when its file is missing. The file should still be created soon after by the normal state-file saving.

Right now CAlarmStateFile::Open, when the file is missing, calls CreateEmpty, which sets up an empty "alarms" document and calls Write() at once, all while holding the data-files mutex. CAlarm_Board::OpenStateDocument calls Open with replaceUnreadable true from the board's first pass, so every new board pays for a durable write there. I want the missing-file case to build the document in memory only, and to leave writing to the state files' writer. I don't want to drop the write inside Open for every caller, since other owners may rely on the file existing once Open returns. So I'm adding a writeMissing parameter that defaults to true, and passing a write flag to CreateEmpty, which returns true when it skips the write. The Replaced path still writes at once, because that overwrites an unreadable file, and nothing else deals with that.

On the board side, OpenStateDocument passes false and calls StateChanged() when the result is Created, so the writer sees the document as dirty and writes it shortly after. A test should show that after OpenStateDocument and the config load, SaveStateFileIfDirty succeeds and alarms.xml then exists in the board's directory. The header comments for Opened::Created and Open need updating to say the write can come later.